The file-system layer that saves go through cannot do what a safe, concurrent save needs. A rename can be lost in a power cut because nothing makes the containing folder's names durable. Two processes saving the same file cannot exclude each other. There is no way to list a folder, for example to find leftover temporary files. A path's status also omits its modification time. The layer should cover all four, through the same one-call-per-step interface that tests can fail at will.

Today the POSIX implementation offers Status, open, Write, Flush via fsync, Close and the rename calls. Status fills size-like fields, permissions, owner and group from stat, but it drops the modification time, so a caller cannot tell whether a file changed under it. The interface gains a `modified` time_point in FileStatus. I build it from st_mtim's seconds and nanoseconds and cast to system_clock's duration, because that clock's resolution may be coarser than nanoseconds. The interface also gains FlushFolder, Lock and ListFolder, and here they need POSIX bodies.

FlushFolder opens the folder read-only with O_DIRECTORY and O_CLOEXEC, reusing OpenRetrying so that EINTR is handled the same way as elsewhere. It fsyncs the folder and always closes it. Some file systems reject fsync on a directory with EINVAL, and a read-only one may report EROFS. Failing the save over that would be wrong, since the rename is as durable as it can get, so I map both to success. For Lock I use flock with LOCK_EX | LOCK_NB and loop on EINTR. flock is per open file description rather than per process, and it is released when the file closes or the process dies. That matches the documented contract, and fcntl locks would not, since closing any descriptor to the same file drops them. A held lock comes back as EWOULDBLOCK. ListFolder uses opendir with a unique_ptr that calls closedir, skips "." and "..", and resets errno before each readdir so that end-of-listing and error can be told apart.

Tests should check these cases. A second Lock on a separately opened handle returns EWOULDBLOCK. ListFolder never returns the dot entries and reports a missing folder's errno. FlushFolder succeeds on an ordinary folder and fails on a nonexistent one. Status's `modified` round-trips a time set with utimensat. Any fake file systems used by tests probably need the three new overrides too.